The second-screen mode control, and the mode operations that own it, are tied straight to MainViewController. They hold a weak pointer to it, reach into it for the client, demo mode, trackpad flush and display link, alerts and presentation, and dynamic-cast it to find the overlay's delegate. So the mode cannot be driven or tested without building the whole main view controller, and any screen that wants to host these modes has to be that controller. What is wanted is for these modes to depend only on the handful of things they actually use from whatever screen hosts them. Behaviour should not change.

Right now SecondScreenModeControl::attach takes a weak_ptr<MainViewController> and stores it. It dynamic-casts the locked controller to SecondScreenOverlayViewDelegate to wire the overlay. It fills any unset trackpad hooks with lambdas that lock the controller and call flushTrackpadDeltas, start/stopTrackpadDisplayLink, and resetTrackpadRelay followed by markTrackpadModeHeartbeat. The pencil touch path locks it again to check client() and isDemoMode(). MainModeOperations does the same thing for the camera host. It builds a CameraModeControl::Host out of lambdas that lock the controller for connectionStatus, desktopPlatform, demo mode, client, alerts, present and the pager. The coupling is pervasive, so the header needs a MainViewController forward declaration and the sources include its header.

I'll have the owner pass in a ModeHost, a bundle of std::function callbacks plus a weak pointer to the overlay delegate, and store it by value. Replacing the weak pointer with a different interface pointer is the obvious alternative, but a bag of callbacks lets a test fill in only what it needs. It also matches how CameraModeControl::Host already looks, so MainModeOperations can mostly copy fields across. With an explicit secondScreenDelegate there is no more dynamic cast. The trackpad hooks get the host's functions directly, and resetTrackpadAccumulators maps to a single resetTrackpadRelayWithHeartbeat that must keep the old reset-then-heartbeat order.

Edge cases come from empty callbacks. Each accessor has to treat a missing function as the old "controller gone" case. A missing client means a null client, a missing demo check means not demo, a missing explicit-exit check means false, and a missing setter or orientation notifier does nothing. I'm adding small private helpers (client(), demo(), explicitlyExited(), setStartPending, orientationsChanged) so call sites stay short. Since a ModeHost value is always present after attach, I'll keep an attached_ flag so "nothing opens before attach" still holds. The touch lambda captures the client and demo functions by value rather than a weak controller. descriptorForRootView loses its controller argument, cableConnected becomes a new private helper, and descriptorForRootView will need some other way to reach the root view, which I still need to look at. MainViewController has to build the ModeHost and pass it to attach, probably capturing itself weakly so lifetimes don't change.

Tests should attach a hand-built ModeHost without any view controller. They should check that pencil touches are dropped when the client is null or demo is on, and that owner-supplied hooks are not overwritten. They should also check that the heartbeat reset runs on open, and that activation before attach does nothing.